The log editor is a plain-text Scintilla control that is never syntax-coloured, yet the control still keeps a style byte for every character. For a long log this roughly doubles its memory, which works against keeping peak memory low. The log should hold its text without any per-character styling, while the other editors keep their colouring unchanged.

Today TSynEditor uses the document the QsciScintilla control creates for itself, and that document always carries style storage. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, so I give the editor a call, made only for synLog right after it is built and before any highlighter is set, that creates such a document and swaps it in with SCI_SETDOCPOINTER. The catch is that the base class probably holds on to the control's first document and releases it itself at destruction. If I simply replace it, that document could be freed while the base class still expects to release it. So I add a reference to it with SCI_ADDREFDOCUMENT and store it in FFirstControlDocument. In the destructor I set it back as the current document and drop my reference, so the base class tears down what it expects. The new document gets SCI_RELEASEDOCUMENT straight after it is set, because the control now owns it.

Edge cases: a second call must do nothing, so I return early when FFirstControlDocument is already set. The EOL mode and the UTF-8 code page belong to the document and would fall back to defaults, so I read the EOL mode before the swap and apply both afterwards. Then ShowDocument refreshes the view. A test should check that the log still shows and follows appended text after the swap, that UTF-8 text survives, and that destroying the editor does not crash.